A joined file today is one long stretch with no marks where one source file ends and the next begins. Viewers cannot jump to a given part. Joins into MP4, MOV, M4V, MKV and WebM should get a chapter at each file boundary by default, and users need a way to turn this off.

ApplyOutputRules settles the muxer-dependent parts of an OutputPlan, such as the copy-mode MPEG-1/MPEG-2 choice. Nothing there says whether the output gets chapters. The re-encode and copy joiners need that as a plan fact, so I add a Chapters flag to OutputPlan. ApplyOutputRules sets it first, before the copy branch, so both copy and re-encode plans get it. The flag is true when MuxerName is one of the MP4 family ("mp4", "mov") or "matroska"/"webm". M4V probably writes through the mp4 or mov muxer, so it needs no entry of its own, but I should confirm that. Keeping the list in a constexpr table next to the other muxer tables is cleaner than scattering name checks through the joiners.

The user's opt-out has to win. The plan resolvers therefore AND the flag with !options.NoChapters after calling ApplyOutputRules, and the CLI gets --no-chapters. Tests should check that each listed muxer gets the flag and an unlisted one such as ogg does not, in both copy and re-encode plans. They should also check that --no-chapters clears it, and that ffprobe -show_chapters on a joined MP4 gives one chapter starting at each file boundary.